The program's tests each start their own simulated quote server, which makes the suite slow, especially on a busy machine. They should share one server per set of startup options for the whole test process, while each test still sees a server that can drop and come back. Sharing the process more tightly also exposes state that leaks from one test into the next. A login click queued for a start dialog can outlive the program that owned it. The exit test's close asks the application to quit, which can cut short later tests' event loops. Both leaks need fixing so tests stay independent.

Right now MainWindowFixture owns a TdxsimProcess started with "--at 14:30" and puts a Relay in front of it, so the program can lose the server and get it back. DayDownload and the replay end-to-end tests each build their own TdxsimProcess too. Each test therefore pays for a fresh simulator, including its background analysis archive. I want every test to take a reference from SharedTdxsim, probably one process per argument list, and stop owning the server. The fixture keeps its own Relay on the shared server's port. Cutting and restoring the relay still acts out a lost server without killing the process other tests rely on.

Sharing makes leftover state matter. The start-dialog hooks queue the login click with a bare QTimer::singleShot whose lambda reaches into program->frmStart. If the program is torn down while that click is still queued, the lambda fires later on a destroyed dialog. Passing frmStart as the timer's context lets Qt drop the pending click when the dialog goes. I apply the same fix in the fixture and in the standalone StartDialogAnalysisData test, which has the same pattern.

TheExitQuestionsCancelEndsTheProcessASecondLater closes the main window, and that close tells the application to quit. If nothing absorbs that, every event loop that later tests start would end at once. Those tests might then wrongly pass or wrongly fail. To clear it, I end the test by queuing a quit and running QCoreApplication::exec once. That loop consumes the quit and returns, so the next test starts clean. I still need to check whether other tests close the window in the same way.

On a loaded machine, the simulator's archive build runs at the lowest thread priority, so a test waiting on it can stall. The simulator therefore needs an option to run that build at normal priority, with low remaining the default. Tests that wait for the archive can then pass that option, but which of them should still needs a look. The tests should keep showing that the program reconnects through the relay, that the exit test's timing and exit code hold, and that running everything in one process gives the same results as running each test alone.